A logo picked from a GIF or palette PNG whose background is a transparent colour-table entry loses that transparency when saved. The installed logo comes back with a black background where it should be see-through. Users expect the logo on the login window to look exactly like the file they chose, transparent areas included. Palette images are a common format for small logos, so this shows up often. Saving should keep both alpha and colours intact for these images.

The logo is written through tiffData, which hands the Image straight to encode with the "tiff" format, and encode then takes image.pixels(). Qt's TIFF writer keeps a colour table but drops the alpha carried in that table. An Indexed8 or Mono image with a transparent entry therefore decodes as opaque black. I could patch things up at load time or in the Image type, but the loss only happens at this one write path. So I'll normalise there. When the format is Format_Indexed8, Format_Mono or Format_MonoLSB, I convert to Format_ARGB32 if hasAlphaChannel() says the table has alpha, and to Format_RGB32 otherwise. All other formats go through untouched. To make that possible, encode should take a QImage rather than an Image, and jpegData passes image.pixels() itself. JPEG has no alpha anyway, so I leave it alone.

A test in the end-to-end save suite should build a 16×16 Indexed8 image with a colour table of fully transparent black and opaque red. It fills the image with the transparent index, draws a red diagonal, and saves it as a PNG in the temp directory. Then it sets that file as the logo, saves through the controller, and decodes the file at kLogoFirstPlace. The checks are that the result has an alpha channel, that pixel (0,0) has zero alpha, and that pixel (5,5) is exactly the opaque red.